In an extended-selection list box, dragging with the left button held, from one row to another, should select the whole run of rows between them. It should behave as a press on the first row and a shift-click on the last. The range should be selected, the caret should sit at the row where the drag ends, and the anchor should stay at the row where it began. This needs checking by a test so that drag-selection is not lost.

The existing input tests cover clicks, type-ahead, and shift/ctrl clicks in an LBS_EXTENDEDSEL list. None of them covers a press, a move and a release as separate steps. I want a test that does exactly that: mouse_down on row 1, mouse_move to row 3 with the button still down, mouse_up on row 3, then run_until_idle. If the list box only reacts to the button going down and ignores moves while it is tracking, only row 1 would be selected. That is the gap the test should expose. If the test fails, the mouse-move handling during button tracking needs a look.

The test should pin down the whole resulting state, not just the count. LB_GETSELCOUNT should be 3. LB_GETSEL should be 1 for rows 1 to 3 and 0 for rows 0 and 4; I stream the row index so a failure says which row. LB_GETCARETINDEX should be 3, following the pointer. LB_GETANCHORINDEX should be 1, fixed where the drag started. I place the test beside the shift/ctrl test and reuse MakeFilled and Row from the fixture.